Pressing "CHANGE THE ADMIN PASSWORD" on the administration screen opens nothing today, so an administrator cannot change the password. That dialog should open when the button is pressed. The Ethernet port's password button can stay inert until the port itself exists.

Right now `okno_hasla` is an empty stub that ignores its `typ` argument. Every password dialog request is dropped, so pressing the admin password button returns 0 and nothing appears. The administrator's dialog can now be built, because the users module provides the popup. Settings also now get a `Par_MAdm` administration tree at construction. So I'll include `uzytkownicy/uzytkownicy.h` and create a `popup6X(typ, 0)` only when `typ` is `OKNO_HASLO_ADMINISTRATORA`. I'll leave the other type alone, since the Ethernet port's password lives in the port, and that isn't built yet. A short comment will record why it is still skipped.

Tests should pin down both sides. Pressing address (56,0,0,6) should open the window and return 62. Closing it with `KOM_ZAMKNIJ_OKNO` should give `CD_ZAMKNIJ`. The port's button (54,0,0,38) should still return 0. The administration-row tests should also stop building their own fake tree and rely on the real one.